When the player changes the sound-effect volume in the options screen, the confirmation blip should play at the volume just chosen. If it plays at the old setting, someone turning effects off hears one last loud beep, and someone turning them up gets no true preview.

The options screen probably plays the blip before it stores the new effect volume, or plays it through a path that still reads the old `settings.soundvolume`. The gain is then taken from the previous value. Either way, the order matters: the volume has to be written first and the blip started after, so its gain reflects the new value. Muting must give a true zero gain, not a small leftover value. Scaling the blip by hand at the call site would be the wrong fix, because it would drift from how other effects take their volume.

I'll cover this in the sound tests. The test sets `gamesounds.blipsound` to a short sound and starts from 0.25. It then picks the loudest zone at x = 369 and checks that the setting becomes 1.0 and the last sound's gain is 1.0. Next it picks the silent zone at x = 325 and checks that the gain is exactly 0. The test needs `app/prefs.h` to reach the volume chooser. Starting from 0.25 means a blip that used the old value would fail the test.